When the database answers with an error, the one-line message comes only from a top-level "detail" text. Field complaints such as {"start": ["Enter a valid date/time."]} are lost, and a huge or deeply nested body is fully parsed. Wanted: a short, useful detail at bounded cost, even from a body that is cut off.

Today the fetcher's `Detail` calls `nlohmann::json::parse` on the whole body and takes `detail` only if it is a string on a top-level object. Otherwise it falls back to the first line. A validation error therefore shows its raw JSON first line instead of the complaint. A body of megabytes of `[` also gets built into a tree. I mean to move this into the telemetry page header as `ErrorDetail` so it can be tested beside `ParseTelemetryPage`. It will read only the first `PageClient::kLargestErrorBody` bytes through a SAX reader. That reader takes `detail` at depth 1, stops once it finds it, and otherwise keeps the first string anywhere. Nothing is built, and a cut body still yields what came before the cut. A non-string `detail` or a nested one must not count. A body that is no JSON keeps the first-line rule. The result stays within 200 characters, with control characters turned to blanks and trailing blanks trimmed.

Tests should cover the following:
- the plain detail;
- a detail followed by megabytes of nesting, both whole and cut at 4096;
- a cut inside the detail string, which should give nothing rather than half a sentence;
- a field complaint with `"detail": 7`;
- the nested-detail decoy;
- HTML with CRLF;
- a tab and the length limit;
- an empty body.

`WithDetail` in the fetcher then calls the new function.